Decoder readers, start tests, finder rules and entry stamps all read the global element ring directly, so they cannot be run against any other element sequence. The ring a decoder works on should be passed in explicitly, with existing tests and callers still running against the current global ring.

Right now the symbology entry points (code39_read, itf_read, msi_read, ean_read, codabar_test_start and the others), the FinderRules callbacks, margin_holds and EntryStamp::holds/set all reach into g_element_ring implicitly. That couples every decoder to one global buffer. I want the ring, plus the decoder memos for sweeps, to come in as a parameter. In the finder, try_read and start_tests_of will build a SweepInput from g_element_ring and g_decoder_memos. Rule callbacks and margin_holds will take g_element_ring as their first argument. Threading the ring through each call keeps behaviour identical and leaves the door open for other rings later, instead of swapping the global in and out.

Tests that call decoders directly need a way to get the old global-backed input. A small legacy_ring header providing legacy_input() should cover that, and the tests include it. In the element ring test, EntryStamp is now given g_element_ring explicitly. The test should still show that a stamp set at index 2 holds only while those entries stay unchanged, and never holds for index 3 or before it is set.